The RumbleReachesTheDevice test in the InputCoreTest suite can touch freed stack memory. When the virtual pad closes after the test body ends, SDL stops a still-running rumble by making one more call into the pad's rumble callback. That callback writes into a local variable that no longer exists. The test should stay correct through device teardown, without use-after-scope, under sanitizers or otherwise.

Right now the test keeps a std::atomic<uint32_t> on its own stack. The rumble lambda on the VirtualPad captures it by reference. The test triggers Rumble with 0x1234/0xABCD and checks the packed value after Cycle(), and that part is fine. The trouble comes later: the pad outlives the test body's frame. When the device closes, SDL sends one final rumble call to stop the running effect, and the lambda then writes through a dangling reference. So the lifetime of the counter has to cover every call the pad can still make.

I could try to detach the device or reset pad.rumble before returning. That depends on teardown order in the fixture, though, and it is easy to forget in other tests. Making the counter a shared_ptr and capturing it by value lets the lambda own the storage, so any late call is harmless. The assertion then reads through the pointer, and I need to include <memory>. Other tests that capture locals in pad callbacks probably deserve the same check.